The worksheet file fuzz oracle checks that an opened file has the right sheet size and a used range inside it. It never checks that no cell holds content outside the sheet. Any stray cell beyond ColMax/RowMax after opening should fail the run. Separately, the Check helper should build on clang 14.

Today the fuzzer loads arbitrary bytes and applies the loaded sheet. It checks that the opened grid's cols and rows equal EditText.ColMax + 1 and RowMax + 1, and that usedCol and usedRow fall in range. A reader that writes a cell past the sheet bounds could slip through: the used range is clamped or computed only within the sheet, so a stray value would not show up there. Bounding the used range is not the same as proving the outside region is empty. So right after the size check I add a direct assertion that OutsideSum(setup.grid) is zero. I'll probably have to write that helper next to Opened, summing whatever lies beyond the sheet. The header comment should say this too.

The Check helper currently uses std::source_location. Clang 14 lacks what that needs, so I'll switch to __builtin_FILE and __builtin_LINE defaults. That keeps the file and line in the failure message without the header.